When chords are built for many stations, the lists that collect the found chords and their rows keep growing and get copied again and again, which wastes time and memory churn on large inputs. Collecting them should avoid those repeated copies without changing what is found.

Right now build_chords goes station by station, appends each chord to `found` and its row to `found_row`, and places them row by row afterwards. Neither vector is given any capacity beforehand, so growth forces repeated reallocation and copying. I can bound the total up front. A station probably yields at most floor(2·ry)+1 rows, so per_station times g.n is an upper bound. I cap that at MAX_CHORDS+1 because I suspect the loop stops or fails once it passes MAX_CHORDS, and the cap keeps a huge g.n or ry from reserving something absurd. That limit still needs a check against how MAX_CHORDS is really enforced.

I do the arithmetic in double so per_station times g.n cannot overflow an int. Reserving is better than resizing up front because the push-based logic stays as it is. When g.n is 0 nothing is reserved. Output does not change, so a test should confirm the chords are the same as before on normal inputs and on inputs that reach the MAX_CHORDS limit.